The duplicate indicators need a single, shared way to read the count out of the service's answer to a duplicate-count query. An answer with no result row means there is no such customer, and the indicator should then show nothing rather than a stale or garbage value.

Today the search code builds the duplicate-count SQL with DuplicateCountSql, but it offers nothing for reading the reply. Any caller would have to parse the XML itself to pull out the count. The answer is an AXQueryS block holding AXQuery items, and the count sits in the "cpt" field of the first item. I am adding DuplicateCountOf next to the SQL builder so that the query and its parsing live together. It uses the existing service::TXml helpers: XmlFind for AXQueryS, XmlNext for the first AXQuery, and XmlGet for "cpt". I am not writing another small parser.

The edge case is an answer with no AXQuery item. There I return an empty string, not "0", because the header comment says empty means no such customer and the indicator then shows nothing. Only the first item is read. It needs a declaration in the header with that comment and an include of service/TXml.h. A test should cover an answer with one item, which gives its cpt, and an empty AXQueryS, which gives an empty string.